The email-address rule keeps its own copy of the header-field, test and comparison-text state, along with the XML read/write code for it. That duplicates what other header-based rules already share. I want it to share that behaviour so the rules stay consistent, while keeping the same XML element names and the same evaluation results.

Today RuleEmailAddress derives directly from IRule. It stores headerfield_, comparisontext_ and ruletest_ itself. StartElement is a no-op. EndElement fills the fields from the headerfield, comparisontext and ruletest elements and pops on ruleemailaddress. Write emits those same elements inside a ruleemailaddress element. That is boilerplate that a shared header-rule base (RuleOnHeader) probably already provides. I'll derive from RuleOnHeader instead and pass L"ruleemailaddress" as the element name from both constructors. Then the parsing, writing and the GetHeaderField, GetTest and GetComparisonText accessors come from the base. The XMLReader and XMLStream includes also drop out of the source file.

Evaluate only needs to switch to the accessors. I'll read GetTest() once into a local reference so the comparisons stay readable. The logic itself doesn't change: lowercased bare addresses, the DoesNotContain path that requires every address to pass, the early return on the first match, and the "Not implemented yet" exception. I still need to confirm that RuleOnHeader writes the child elements in the same order and with the same names, so saved rule files keep round-tripping. A test should load and save a ruleemailaddress element and compare the output. It should also check Evaluate on multi-address headers for each test kind.